The window now reloads its page on F5 and Ctrl+R. A reload can leave a call from the old page unanswered, and that call's answer may arrive later, after the page it belonged to is gone. Nothing checks what happens then. The test program's page should cover this case. On its first load it should leave a call open and reload. On the second load it should have that stale call answered, confirm that its own calls still work, and report the result.

The probe program currently serves a small page through the real web-view layer. Its probe_commands handler answers calls such as probe_echo from a detached thread, the way the program's own commands do. The window test already expects two loads. Nothing holds a call open across a reload, though, so a late answer reaching a page that is gone is never exercised. The web view drops answers still due to the old page, and that needs a check.

I'll add three commands backed by a mutex-guarded optional ReplyChannel. probe_hold stores the reply without answering. probe_held tells the next page whether one is being held. probe_release answers from another thread: it swaps the held channel out under the lock, sends it "late", and only after that answers its own call with true or false. This order matters. By the time the new page sees its answer, the stale send has already happened, so any damage it did would show. The swap keeps a double release from sending twice, and with nothing held the command returns false. The page script also has to change, and probably its comment. It should call probe_hold and reload on the first load, then on the second call probe_held and probe_release and report heldReleased. The test expects that field to be true while the rest of the probe still works.